The product name is written "Vantra 3" in the window title, About menu item, splash screen, settings file headers and messages, but it should read "Vantra3" everywhere. Separately, hovering a greyed-out menu item leaves the status bar silent, so users get no hint about that command.

MainFrame::kAppName is "Vantra 3", and the window title appears to be built from it, giving "Vantra 3 - Reel.vt3". The same spelling is hard-coded in the Help menu, the splash picture, the print progress title, property-page tips, help and open-error messages, and the INI and numbered-settings headers. I will change each of these to "Vantra3" and update the tests that pin the window title and the INI header text. Old settings files still start with the "Vantra 3" comment. The readers probably skip comment lines, but that still needs a look.

For the greyed items, I want one status-bar prompt object on the frame, stored in m_greyedPrompt and initialised to nullptr. FillMenu creates it lazily the first time it runs, using statusBar(), and installs it as an event filter on every menu it fills. Lazy creation means one shared instance however many menus are built, and no ordering dependency on the constructor. Submenus only get the filter if FillMenu is also the code that fills popups, which needs checking. A test should hover a disabled item and check that the status bar shows its prompt.